The Restore button on the parameter restore-selection page no longer gets through. The server now acts only on changes that come from its own pages, and other pages such as access control and the phase and PDO monitors have been brought in line. This page still sends a plain form submission, which doesn't identify itself that way. Pressing Restore should restore the checked parameters and show the server's answer, just as it did before.

Right now the Restore button's onClick calls document.restore.submit(). That posts the "restore" form to "restore" as an ordinary browser form submission. The server now wants every change to carry the X-Varnolt-Request header, and the monitor tests expect 401 without it. A native form submit can't add a request header, so this page has to send the restore from script. I'll follow the pattern already used in the access-control page's Act helper. I'll add a RestoreSelected function to the page script, next to checkAll. It opens an XMLHttpRequest POST to "restore", sets the header and sends the form's fields. I'm choosing the header over a hidden form field because the server probably checks only the header, and every other page already uses it.

To keep the body the same as the form's own sending, I'll wrap new FormData(document.restore) in URLSearchParams. That sends urlencoded data, not multipart. The form tag sets no enctype, so urlencoded is the encoding it uses today. On load, the response text replaces the document through document.open, write and close, which stands in for the navigation the submit used to cause. The form keeps its name "restore", so document.restore still resolves and checkAll is untouched.

One thing still needs a look: whether the form can be submitted some other way, for example with Enter, which would skip the script. A test should show three things. A POST to restore without the header is refused and restores nothing. The same POST with the header goes through. The served page's Restore button calls RestoreSelected().